Two small gaps in the app's kit and export flows need closing. First, when I use Save Kit As (Shift+Ctrl+S) and type the name of a kit that already exists but leave off the file extension, the existing kit gets silently overwritten. The file dialog only asks before replacing when the full name, extension included, is typed. The app should ask "Replace the kit?" in this case too, and replace only after I confirm. Second, when an export cannot be written, for example because the folder does not exist, the export dialog should say why in its status. It should also remain usable so I can choose another location and export again.

Save Kit As takes the file the chooser returns and, probably, adds the kit extension when it is missing. JUCE's file dialog does its overwrite check on the name exactly as typed. So "Existing" does not match "Existing" plus the extension on disk, no warning is shown, and the later write replaces the kit. The file dialog cannot be relied on for this. Once the extension has been added, the save handler has to check whether that final file exists itself, and if it does, show its own alert titled "Replace the kit?" with a "Replace" button. It should write the kit and retitle the window, for example "Existing - QEL ZIVO", only after that button is clicked. Cancelling must leave the file untouched. The check should run only when the extension was added, so that a full name typed by the user is not asked about twice.

For exports, the background export job needs to pass a write failure back to the panel. The status should then read "Export failed: cannot write to '<path>'" instead of saying nothing or getting stuck. The panel's busy state must be reset on failure so that a second exportTo works. Otherwise the retry test would hang in waitForExport or be refused.

The tests should cover both points. For saving, they should check that the alert is the modal component straight after the chooser answers, and that the file on disk still has its old swing of 0.2 at that moment. After "Replace" is clicked, the file should equal captureKit of the processor and the window title should be updated. The save test applies only when the dialogs are JUCE's, so it is skipped otherwise. For exports, an export to a nonexistent folder should give the exact error text, and a second export to a valid path should report "Exported 2.00 s" and leave the file on disk.